Under an address-space limit (`ulimit -v`), a parallel run passes one time and stops the next at the same limit. Only the number of chunks between the reader and the writer is bounded, so a run's peak memory depends on how far the reader gets ahead of the writer. I want the memory held in flight to follow the limit instead, so that a limit that lets a run pass lets it pass every time. Without a limit, runs should behave as they do today.

Today RunShape bounds the work in flight by count only. ChunksInFlight is 2 × kQueueRoomPerWorker × threads, and the queue is built from Workers() and kQueueRoomPerWorker. The bytes a chunk holds play no part. When the reader races ahead, the peak grows with thread timing rather than with anything the limit sets, so a limit near the edge passes on some runs and stops others. Raising the count bound or lowering it per thread does not fix this, because chunk sizes vary. The real quantity is bytes. I plan to give RunShape a static BytesInFlight(roomKiB) that turns the room left under the limit when the run starts into a byte budget for the work queue. The room is the limit less what is already mapped. With no limit it returns 0, meaning no budget, so unlimited runs keep only the count bound.

I plan to use an eighth of the room, held in a named constant kRoomPerByteInFlight. Each input byte in flight costs about as much again as its result. Written buffers then linger in the record pools, and heap gaps grow with them. A quarter left split's peak within about 1 MB of the limit. An eighth stayed flat near the lowest passing limit. The budget is clamped to at least 1, so a tiny room still gives a nonzero budget, and a chunk larger than the budget goes through alone rather than blocking forever. The arithmetic is roomKiB × 1024 / 8. Callers also have to change: OrderedRun builds the queue with this budget from AddressSpaceRoomKiB. ChunkFeed::Add takes the bytes each unit holds, and submission goes through SubmitHolding. A test in a child process under a limit should check that a second large chunk waits for the first, and that without a limit it does not.